The normalize test digests are computed through the project's file-stamp hash. That hash is about to be rewritten to run faster. The expected digests must stay stable no matter how that internal stamp changes. They should still reflect exactly the bytes `pgptool normalize` writes for each case.

Today `Digest` drops the dated second line from the normalized text and encodes it with `FileBytes`. It then prints `StampOf("", bytes).hash` in hex, followed by the byte size. `StampOf` is the production change-detection hash. It is plain byte-wise FNV-1a now, but it is being reworked to mix eight bytes at a time and fold each word. That is fine for telling versions of a file apart. It would, however, silently change every recorded digest. Those digests would then also depend on the host's byte order, because the words are read with `memcpy`.

So I give the test its own small 64-bit FNV-1a, byte by byte, with the same offset basis and prime as the current stamp hash. Because the algorithm is the same, the existing expected digests probably still match and need no regeneration. That is worth confirming. I keep the size and the hex/decimal formatting unchanged. A test should pin these exact digest strings, so that any change in the normalize output is caught while the stamp implementation stays free to evolve.